When a message already contains placeholder-shaped text such as "[IDENTIFIER_1]" and a combining mark directly follows the closing bracket, masking and then restoring the text must still give back exactly the original string. Today this case has no coverage, so it could silently break the exact round trip.

The MaskingRule test that checks pre-existing placeholders masks a draft and a message built from the document's terms, such as "Brandt". It then checks that restoring gives back the exact text. The message only holds clean bracketed tokens, so nothing tests a combining character after a placeholder. With U+0308 right after "]", the mark combines with the closing bracket and so belongs to the placeholder's last character. If the masker splits or matches on grapheme or word boundaries, it may then fail to see "[IDENTIFIER_1]" as a placeholder. It may also move the mark onto its own replacement token, and then restoring would not reproduce the original bytes. I still need to check how the matcher treats a trailing mark.

I am adding the mark to the existing message rather than writing a new test, so the same exactness checks apply to it. I am also adding a comment that states the rule. The expected masked_message literal probably needs updating to match, with the mark kept right after the replacement for that token. The test should pin down the exact masked string and a byte-for-byte restore.